The review-scroll helpers use names that start with an uppercase letter, while the rest of the codebase is moving to lowerCamelCase for free functions, members and constants. Rename them so callers, tests and the header all follow one naming style. Behaviour must not change.

This file defines two free functions in namespace sirmon. ComputeReviewScroll builds a ReviewScroll from the trace width, grid unit, sweep speed factor, processed count, frame rate and bar width. ReviewPositionHint formats a scroll position as a time with "%6.2f s", using (position - 1) / 100.0. Both names are in PascalCase. Nearby code is being converted to lowerCamelCase, for example StopConfirmedEvent, InputRing, DeviceBusy, WriteDebugLog, LayoutSweep and the snapshot and caption helpers. These two stand out. The cause is naming only. The logic is fine.

I rename them to computeReviewScroll and reviewPositionHint and leave the signatures and bodies exactly as they are. The header declarations have to change with them, along with the realtime window's valueChanged lambda that sets the scroll bar tooltip and the existing ReviewScroll test. I should search the rest of the project for any other callers, since an old name left behind would break the build. No new test is needed. The current expectations, such as 17520 giving "175.19 s" and 1 giving "  0.00 s", still hold under the new names.